When a report window is already maximized in the workspace (for example the sales report) and I open a report that has its own designed size (the price list), the new window comes up maximized as well. It covers the whole area, hides its own title bar, and ignores the size it was designed at. A report that is not meant to be maximized should open as a normal window at its designed size, with its own title bar, and the maximized report should stay open behind it.

In RepVentana::showEvent, a report whose settings say maximizada calls showMaximized on its frame. Otherwise, if there is a valid design size in twips, it resizes the frame to that size plus the frame's borders. The trouble is that the MDI area maximizes a new subwindow when the active one is already maximized. By the time showEvent runs, m_marco->isMaximized() is probably already true. The resize then does nothing useful, because a maximized subwindow keeps filling the area and the designed size is lost.

The fix I intend: in the design-size branch, before resizing, check whether the frame is maximized and call showNormal on it if so. This keeps the fix where the window's opening geometry is decided. The other choice would be to un-maximize the already-open report, but that changes the other window's state, which the user did not ask for. The branch for reports marked maximizada stays as it is, so those still open maximized. The border computation relies on size() of the content against the frame's size, so it has to run after showNormal, when the frame has its normal geometry again.

The test opens RepVentas first and asserts its frame is maximized. It then opens RepListadePrecios and processes events. It checks that the new frame is the area's active subwindow and is not maximized, and that the report's size equals its design of 9156×5280 twips divided by 15. It also checks that the content sits below a title bar, meaning a positive y offset inside the frame, and that the sales frame is still visible.